The DXF reader drops annotation entities. TEXT and MTEXT are counted as untranslated and never reach the sink. Drawings lose their labels, notes and dimension geometry on import. Text and multiline text, along with attributes, hatches, dimensions and leaders, should come through as annotations, each under its usual name (for example "TEXT 2B"). A dimension that has no geometry to show should be reported to the user instead of disappearing silently. Applications' extended data on an entity should also carry over as properties. This matters because users importing real drawings expect the annotations to survive.

Right now the builder's entity switch handles curves, points, meshes and inserts, and its default branch returns an empty translator. TEXT and MTEXT in the entities sample therefore go nowhere. The reader's untranslated() map records one of each, and the existing test pins exactly that. Dimensions sit in the parsed file, and the test checks the last one's kind ("radial") and a point, but nothing is built for them. Extended data parsed into e.extra->xdata is also ignored.

I plan to add cases for TEXT, MTEXT and ATTRIB, and for HATCH, DIMENSION, LEADER and MULTILEADER, each dispatching to annotation translators. The current entity() becomes a private translator(), and entity() wraps it: when a translator is made and the entity has extra data, entity() attaches one property per application, titled by the application name and typed "DXF extended data". Doing this in one wrapper is better than having every translator handle xdata itself. The handle-based name helper in this file moves to a shared static entity_name, so the annotation translators name themselves like the curve ones.

Dimensions need some care. A DIMENSION draws its geometry from an anonymous "*D…" block. If that geometry is missing, the dimension should be skipped with a message rather than produce an empty group. In the entities sample that is the case for DIMENSION 2F, so the user output gains "Ignoring empty dimension DIMENSION 2F.\n" after the proxy-entity skip line. When a dimension's block does expand, its LINEs now reach the sink. The ezdxf sample test can no longer expect 2 + 5 lines. It has to add the LINE entities found in blocks whose names start with "*D".

This test should pin several things. The sink order now ends with "annotation TEXT 2B" and "annotation MTEXT 2C", with an empty curve shape for both. untranslated() is empty. The version, the LWPOLYLINE count of 2 and the two skipped proxy entities stay as they were. The last dimension is still radial with point 5's y at 1.0. The output texts are exactly the skip line followed by the empty-dimension notice.